The single-instance socket currently lives in whatever folder the adapter lock uses. The adapter lock is becoming machine-wide and will no longer need or make any folder, so the window's single-instance check is left without a home. The socket should still go in the user's runtime folder when XDG_RUNTIME_DIR is set. When it is not set, it should go in the program's folder under the user's state folder, and that folder should be created for the user alone, never shared. Then a second window still finds the first. A test should hold this in place.

Today `runtimeFolder()` in SingleInstance takes the absolute path of `focuser::AdapterLock::path()`, so the socket sits beside the lock file. SingleInstance also relies on the lock code to have created that folder with the right permissions. The adapter lock is being reworked so it is the machine's whatever the environment says, needs no folder and makes none. So SingleInstance has to pick its own folder and create it itself, and it stops including the AdapterLock header.

I want the same choice the lock used to make, so existing users keep the same socket location. First comes XDG_RUNTIME_DIR. Without it, XDG_STATE_HOME is used, or `~/.local/state` when that is unset, with `/nelvaris` appended. Relative values in either variable are ignored, as the XDG base directory rules say. When the folder is missing, I create its parents with `mkpath` and then the folder itself with `::mkdir` at mode 0700, the way a runtime folder would be. An existing folder is left as it is. I am keeping this small rather than reusing anything from the lock code, since that code is moving away from folders entirely. The `socketPath` hashing per settings file should stay as it is, and the existing test that each settings file gets its own socket still covers that.

The new test unsets XDG_RUNTIME_DIR and points XDG_STATE_HOME at a scratch `state` folder that does not exist yet. It then checks that `claim(0)` returns `First`, that `socketPath(settings)` lies directly in `state/nelvaris`, and that `stat` reports mode 0700 on that folder. A `qScopeGuard` puts both variables back afterwards. A variable that was unset comes back as an empty string, which is harmless because an empty value is not an absolute path and so is ignored. The adapter-lock tests change alongside this, for the folder-free lock.